Programs installed from the package cannot find libcrv50.so. The package puts the library in the prefix's own library folder under lib/<multiarch>/corvane, but the lookup only checks beside the program, its ../lib, and the loader's path. Installed programs should find it there first. They should not pick up an older install's copy left in the shared ../lib.

Today engineLibraryCandidates gives, for a known executable folder, the library beside the program, then executableFolder + "../lib/", then the bare name for dlopen's search. The package installs the library under PREFIX/lib/<multiarch>/corvane, which is none of these. So an installed program either misses it or loads a stale copy from PREFIX/lib. I'll add a candidate built from CRV_ENGINE_LIBRARY_DIR, a build-time relative path, between the beside entry and ../lib. I'm keeping ../lib rather than replacing it so that plain PREFIX/lib installs still work. Putting the own folder ahead of ../lib is deliberate: the shared folder may hold another install's copy.

The "not in … nor …" message for a by-name fallback also has to name the new folder. The header comment and lookup tests need updating. Tests should pin the exact candidate order and check that CRV_ENGINE_LIBRARY_DIR starts with "lib/" and ends in "/corvane/". They should also cover real layouts: a good copy in the own folder beats a damaged one in ../lib, a copy beside the program wins over both, and a damaged first-found copy is reported with its path.